Three copies of the same lookups now live in separate places: finding the running program's own directory, checking whether a path is an executable regular file, and searching for a helper program beside the program and then on PATH. The service control code, the process host and the event log each carry their own version, and the versions have already drifted apart. The service control code should locate the zoricsm host with the same shared search the rest of the project uses. The probe order should stay the same: beside the program, then the installed lib/pondrel location, then PATH.

Right now `CServiceControl::HostPath` relies on three file-local helpers. `ProgramDir` reads /proc/self/exe into a 4096-byte buffer and falls back to "." on failure. `IsExecutable` stats the path, requires a regular file and checks `access(X_OK)`. A hand-written loop walks PATH, skips empty entries and appends "/zoricsm". `RunHostAndWait` reuses `IsExecutable` as a gate before it forks. The process host has the same executable check and a general `FindExecutable`, and the event log has its own `HostProgramPath`/`HostProgramDir`. Three implementations of one idea is the whole problem.

I'm moving the program-path, program-directory, executable-file and executable-search helpers into the common filesystem utilities. Every caller then uses them, including this one. Here, `HostPath` becomes three steps. First, `FindExecutable("zoricsm", dir)` with `only_dir` set, so only the program's own directory is probed. Second, a direct `IsExecutableFile` check of dir + "/../lib/pondrel/zoricsm", which the general search has no notion of. Third, a plain `FindExecutable("zoricsm")` for PATH. That last call probes the program directory once more before PATH. This is redundant but harmless, and cheaper than teaching the shared helper about the lib/pondrel layout. If nothing is found I still return the bare "zoricsm", and `RunHostAndWait` still rejects it through `IsExecutableFile`, as before.

Two edge cases need care. If /proc/self/exe can't be read, the shared `ProgramDirectory` still yields ".", because an empty path has no slash, so that fallback stays. The PATH walk does change: the shared search treats an empty PATH entry as ".", while the local loop skipped it. That follows the usual shell convention. I'm accepting it so there is one behaviour rather than two, and it is worth a note.

The header gains the declarations, and the process host and event log switch to the shared names (`HostProgramDir` becomes `ProgramDirectory`). Anything else that called the old host-specific names still needs a look. A test in the filesystem utility suite should pin several things: a non-executable file is not found and becomes findable after chmod; `only_dir` restricts the search to that directory alone; a name containing "/" is taken as given; a PATH with a nonexistent entry still finds the tool in a later one; a missing tool returns ""; and `ProgramPath`/`ProgramDirectory` resolve to something real.